Start-up is slow because pictures of the installation are loaded by name, and many of those names have no extension. Qt then tries every image plugin in turn, which loads all of them and their libraries. Each picture should load with only the decoder its format needs, and missing or unreadable files should still fail quietly as they do now.

Tform0::cargaImagen checks ExisteFichero, then builds a QImage straight from the resolved path. It copies the image into destino only when the image is not null. With an extensionless name, that QImage constructor lets Qt probe the installed image plugins one after another until one accepts the data, and that drags every plugin library in at start-up. The logo load of "chica.bmp" in the other startup file goes through QImage::load in the same way. I am switching both to plataforma::leerImagen, declared in the new platform/imagenes.h. It reads the first bytes to pick bmp, png, jpeg or gif and then uses only that decoder. Passing an explicit format string to QImage would not work, because the caller does not know the format when the name has no extension.

Each call site keeps its contract. leerImagen returns a null image when the file is missing, is in some other format or does not decode, so isNull checks decide success: the one already in cargaImagen, and a new one in place of the return value of QImage::load at the logo. In cargaImagen, the ExisteFichero guard and the conMensaje path stay as they are. Tests should feed formatoImagen the headers of each of the four formats, expecting the right name, and unknown or too-short bytes, expecting an empty result. They should also check that leerImagen gives a null image for a missing file and for a file with an unknown header.